When a patient file is in symmetric mode but its X jaws differ (say 1 and 11), field-size validation forces them equal as soon as the first jaw is typed, so 1 / 11 becomes 1 / 1. The loaded jaws should stay as they are, each checked and clamped on its own, so imported plans are not silently changed.

The field-size validation tests already pin down how symmetric mode (the cases with mode 1) behaves: a pair like 19 / 19 is clamped to 18 / 18 and reported invalid, and jaws that cross the axis, such as -3 / -3, close to 0 / 0. That is right when the user drives both jaws together. A patient file can carry a symmetric flag with unequal jaws, though, and the same logic then makes them equal, turning X 1 / 11 into 1 / 1. The cause is probably that validation treats any symmetric setting as one shared jaw value, instead of telling a field the user makes symmetric apart from a loaded one that is only flagged that way.

I keep the existing symmetric behaviour as it is and add a separate path, mode 2 in the cases, where each jaw is limited independently. Two tests pin this down: 1 / 11 comes back unchanged and valid, and 1 / 19 becomes 1 / 18 and invalid, so only the out-of-range jaw is clamped and the other stays 1. The validation code and whatever sets the mode when a file loads still need a look so that mode 2 is actually chosen there.